The simulated world answers several natives differently from the game, so scripts tested against it can pass here and still fail in the game. DELETE_ENTITY removes any vehicle, where the game removes only mission entities. A deleted vehicle's occupants keep their driving task. Every aircraft gets landing gear, and GET_LANDING_GEAR_STATE reports numbers that are not the game's. Vehicle heights assume the origin sits at the wheels. I want deletion, gear (with native 0xE43701C36CAFF1A4 answering whether a vehicle has retractable gear) and submersion to match the game.

Today this test file builds its own fixture. It derives from the plugin fixture, installs the world natives in SetUp and carries a small spawn helper. Other simulation tests probably need exactly the same setup, so I'll use the shared sim_testing::WorldTest as WorldNativesTest and drop the local copy. The tests themselves can stay as they are. They only rely on world, spawn, runOnScriptFiber and scriptWait.

The deletion test expects DELETE_ENTITY to clear the handle and remove the plane unconditionally. In the game, deleting something that is not a mission entity does nothing. So I'll make the test table-driven. The first pass, without SET_ENTITY_AS_MISSION_ENTITY, leaves the handle unchanged and the vehicle still findable. The second pass, after marking it a mission entity, zeroes the handle and removes the vehicle. I also give the player a DriveTask bound to the plane through taskVehicle. Once the plane is gone, that task would point at nothing. The test should pin that the ped ends up with a monostate task, out of the vehicle, and still existing. It should not check the task in the middle of the loop. The non-mission pass probably leaves the task alone, but I only need to assert the final state.

The gear test assumed every aircraft has gear and reported 3 up, 2 deploying, 0 down. Those numbers are not the game's. I'll spawn an airliner and drive it through every command. The expected reads are 4 while flying, 3 throughout the 2.5 s deploy, and 1 during a retract. An instant deploy gives 0, an instant retract gives 4, and a break gives 5, which later commands no longer change. The script now runs for more simulated time, so the frame budget rises to 12 * 60. A second table pins which models have retractable gear. NATIVE_E43701C36CAFF1A4 returns 1 only for the airliner, and 0 for the trainer, helicopter and sedan. For those three, a retract command leaves the state at 0 instead of raising fixed wheels. On the world side, the gear is now built from model.gear, so the model decides whether gear is retractable. I don't special-case it in the native.

Heights are the other source of drift. The trainer was treated as 3 m tall with its origin at the bottom. In the game, the model's dimensions put the origin 1.71 m above the wheels, and the trainer is 3.47 m tall. The submersion rows have to follow. With water at 10, z of 11.71 puts the wheels at the surface, giving level 0. At 9.975 half the 3.47 m is under, giving 0.5. At 8.24 the top reaches the surface, giving 1.0. The ejected passenger now lands 1.915 m from the car instead of 2.0. That is probably because the offset now comes from the model's dimensions rather than a flat distance. I'll confirm where that figure comes from before relying on it.

The same origin offset has to reach the world itself, or the tests and the behaviour will disagree. Deciding whether an aircraft is flying should compare the vehicle's bottom, not its origin, against the ground plus one metre. A vehicle spawned on the ground should be lifted so its wheels touch the ground. Teleport should use the same test. Deleting a vehicle has to clear its occupants' tasks as well as their seats. Elsewhere the native catalogue test still names E43701C36CAFF1A4 as "-". Its trace example therefore needs to move to that hash, now that 7BF835BB9E2698C8 carries a name.

Edge cases worth keeping in the tests: the handle must be left untouched when nothing is deleted. The broken gear state must survive a later deploy command. A car must answer the gear natives without failing. Each table row streams the model or mission flag, so a failure names the case that broke.